The exponential-decay fitter spends much of its time evaluating exponentials for every sample on every iteration. On glibc, each std::exp call also pays for an errno check on overflow and underflow, and that check costs about as much as the exponential itself. The results never depend on errno. We want the fitter to evaluate these exponentials faster where the platform allows it, while producing bit-identical results to std::exp, and falling back cleanly everywhere else. Other code in the library also needs the same fast exponential through a public entry point.

Right now SumsOf fills each block of up to kBlock exponentials by calling std::exp(-times[i] / tau) directly, then hands the block to Accumulate. On glibc, exp is a wrapper. It calls the finite-math exponential, __exp_finite, which is kept for programs built with -ffinite-math-only, and then checks whether to set errno. That wrapper roughly doubles the cost of each call in the hottest loop of the fit. I never read errno, so the check is wasted work.

My plan is to look up __exp_finite at runtime with dlvsym against the versioned name "GLIBC_2.15". I do this only under __GLIBC__ and _GNU_SOURCE, because that is where dlvsym is declared. If the symbol resolves, I don't trust it blindly. I sweep arguments from -745.5 up to just below 710.0 in steps of 0.37, which covers subnormal underflow through near-overflow, and memcmp each result against std::exp. Any bit difference means I fall back. Comparing with memcmp rather than == also catches a sign-of-zero mismatch.

I cache the choice in a function-local static so the lookup and the sweep happen once and stay thread-safe. SumsOf loads the pointer once per call, outside the block loop. The fallback wraps std::exp in a plain function, so both paths share one pointer type. I considered building with -fno-math-errno or calling __exp_finite by declaration instead. The first would change behaviour for the whole translation unit. The second would fail to link on newer glibc or musl, so the runtime lookup is the more robust choice. On non-glibc builds only the fallback exists.

I also expose Exponential(double) outside the anonymous namespace so other code can share the same choice. Its declaration probably needs adding to the header. Linking may need -ldl on older glibc, and that still needs checking. A test should pin Exponential bit-for-bit against std::exp over a range that includes extreme arguments, and it should check that fit results are unchanged.